The chat core no longer opens or owns its own network. It now runs on a transport the program supplies, so tests can use an in-process hub. The command-line peer still needs to chat over real UDP. It has to create, own and open that transport itself and hand it to the core, so headless runs keep working.

HeadlessPeer holds a ChatCore in m_core and drives one command. It joins, waits for peers within the timeout, sends or prints, then leaves with a single DISCONNECT. Until now the core built its own UdpTransport and start() opened the network, reporting failure through a bool. ChatCore's constructor now takes a PacketTransport reference. start() returns nothing and expects the transport to be open already, and stop() leaves closing it to the program. The window takes its UdpTransport from outside as well. So the headless peer has to own a UdpTransport, which I forward-declare and keep in a unique_ptr.

I declare m_transport before m_core. Members are destroyed in reverse order, so the core, which holds a reference to the transport, goes first. The headless peer opens the transport before start() and reports a port failure itself. It closes the transport only after stop() has sent the DISCONNECT. The header comment should say it runs over UDP. A test should check that an unopenable port fails cleanly and that exactly one DISCONNECT goes out before close.